When word-wrapped text is drawn under a clip rectangle, a line whose baseline sits just above the clip's top is skipped. Its descenders, shadow or glow should still show inside the clip, and they are cut off. Lines that can reach into the clip from above should be drawn, the same way lines just below it already are.

In WriteWordWrapped, a finished line is drawn only if its baseline (transY plus rect.mY plus yOffset) is at or below clipRect.mY and less than the clip's bottom plus lineSpacing. The upper bound already allows a line spacing of slack, so a line just below the clip that reaches up into it gets drawn. The lower bound has no slack. A line whose baseline is a few pixels above the clip top is dropped, even though the part below its baseline (descenders, a font's shadow or glow) lands inside the clip.

The fix is to make the check symmetric by lowering the bound to clipRect.mY minus lineSpacing. Computing each font's real descent or effect extent would be more exact, but the existing upper margin already uses lineSpacing, so I'll stay consistent with it. I'll also add a comment explaining the margin. The last line seems to be drawn unconditionally anyway, so I won't touch that path.

A table-driven test should pin this down. With FakeFont, baselines fall at 7, 19 and 31. A clip starting at 20 must still draw the second line. A clip at 32 must drop it. A clip far below must draw only the last line. Top clips must keep lines that are inside the range.